A build only refuses an output path that is the target movie. It will overwrite the project document, the background image, an import's file, the display's library movie or the skip button movie if the user picks one of them as the output, and that destroys the user's own file. Every file the project names, and the project document, should be refused as an output under any name. That includes links, hard links, ".." paths and other mounts of the same folder. The refusal should say which file it is.

Right now Build checks only IsSameFile(outputPath, project.GetTargetUrl()) and fails with a message about the target movie. The main window has its own duplicate check with fs::equivalent against the target URL, and it runs before the builder starts. Neither check knows about the other files the project reads, and the builder never learns which document the project came from. I'll give the builder a setter for the project path and have the main window call it with documentPath_. Then I'll drop the window's own check, so the builder is the one place that refuses. A NamedFiles helper will list each local path with the words the message uses, such as "the target movie", "the project file", "the background image", "the file of import N", the display's library movie and the skip button movie. It skips empty paths and web addresses and resolves each from the working folder. A RefuseOutputOverNamedFile member will compare the output against each of these by file identity, not by string, so that links, hard links and ".." still match.

The main window writes to a temporary sibling and then replaces the chosen path. So the comparison has to cover the chosen output path as well as the path the build writes, or a temporary write would slip past. For the test, I'll build a project that names each kind of file and try it through a symlink, a hard link and a ".." path. It should confirm that the build fails with "is the … itself" and that the original contents are untouched. It should also confirm that the import numbering is 1-based by position.